When a registry sends its Basic and Bearer challenges in separate WWW-Authenticate fields, the auth-flow step only sees them joined into one string. If an earlier field has an unclosed quote, that quote runs on into the next field and can hide the Bearer challenge, so the step misreads or misses the token service. Pull clients read each field on its own, and the diagnosis should read them the same way. The challenge text that is shown and reported must not change. Callers that pass only the joined challenge must keep getting the same results.

Right now `readInputs` takes `www_auth` as the single challenge text, and the connectivity step fills it with `V2CheckResult::Challenge`: every WWW-Authenticate value joined with ", ". `judgeWithoutChallenge` likewise returns `check.Challenge`, the joined form from the manifest check, as the challenge to read. Joining is right for display but throws away where each field ends. So a Basic field with an unclosed quote swallows the Bearer field that follows it, and the readers never see a clean Bearer challenge. The registry client already keeps the values one per field (`challengeFields`), and its own judging now reads them through `actions::ChallengeFields`. The auth step is the one left reading the merged string.

I want the step to accept the same challenge one field per value as an optional `[]string` input, `www_auth_fields`. The connectivity step fills it, and `TokenValidationResult` gains `ChallengeFields` for the manifest path. I keep `www_auth` required and unchanged because it is the shown text, and other steps and outputs such as `kManifestChallenge` use it. Changing its type or splitting it on ", " won't work: commas occur inside challenges, so the split is ambiguous. I only trust the fields when they are non-empty and `actions::ShownChallenge` of their read form equals the shown string. Otherwise I fall back to `www_auth` exactly as given. That covers callers that omit the fields, and callers whose fields disagree with the text they supply. The empty `www_auth` case with a positive `v2_status` still works, because empty fields fall back to it.

Tests should pin the declared inputs: `www_auth_fields` last, typed `[]string`, not required, no default. The scripted-server test should check that a Basic field with an unclosed quote followed by a Bearer field still reaches the named token service. Cases for an unquoted realm should confirm it is read as the token it begins with.